The height-field merge tests have grown into six small tests, each built differently. Some drive the whole course, and some poke at `ContinuesX` and `MergeRun` on hand-placed cells. That makes it hard to see which layouts are covered and what run list each should produce. The random tiling test also spells out the same edge-and-step comparison twice, each time with its own long failure message.

I want the worked examples gathered in one place. Each should state a course and the full list of runs the mesh builder's walk yields, so the expected merging reads at a glance. Failures must still point to the exact trial, run and cell.

Right now the merge examples are split across separate tests with different entry points. `FlatCourseIsOneRun`, `OneBrokenColumnStopsTheWholeRun` and `RunsStopAtTheGridsEdges` call `MergeRun` at chosen positions and check a width and height. `NeighboursMergeOnlyWhenTheyContinueTheSlope` calls `ContinuesX` directly and flips a `merged` flag by hand. Only the ramp and ice tests compare a complete `MergeAll` result. So some tests say what a single step returns, while the thing the mesh actually depends on is the whole sequence of runs in walk order.

I'll fold these into one table-driven test. Each case has a name, a course as rows of cells, and the exact run list `MergeAll` should return. Each case runs under `SCOPED_TRACE(c.name)`, builds its grid with `MakeCourse`, and compares the result. It then runs `MergeAll` again and expects it to be empty.

That second pass replaces the old hand-set `merged` check. If every cell ends up marked, a marked cell is never taken again. The run lists also show marked cells being skipped mid-walk. In the broken-column course, the run at (1,3) is one wide because (2,3) already belongs to the run started at (2,2). That also covers what the last-row case in `RunsStopAtTheGridsEdges` checked. The flat five-by-three course still pins runs reaching both grid edges.

I'm deliberately not keeping direct calls to `ContinuesX` and `MergeRun`. Testing them separately would keep the tests tied to helpers whose exact split is an implementation detail. I'd rather the examples be stated only in terms of full-course output.

The cost is that each case must list every run, so I need to work them out carefully in row-major order. The mixed row gives five runs. The step between Flat(1) and Flat(2) splits them. The two ramp cells join into one run two wide. Flat(3) doesn't continue ramp(1), and the ice cell differs in type. The broken column gives a three-by-two block, then the 1×2 runs down columns 0 and 2 beside Flat(5), plus the lone cells (1,2) and (1,3). The ice course keeps its four runs as before. This is stricter than the old broken-column test, which only checked the first run and one unmarked cell.

In the random tiling test, the two inline checks are the same rule with the axes swapped. The later cell's near corners must equal the earlier cell's far corners, and both cells must rise by the same amount from near to far. I'll pull that into a small `Continues` helper in the anonymous namespace that takes the two cells and four corner indices. The horizontal call uses near corners 0 and 3 against far corners 1 and 2. The vertical call uses 0 and 1 against 3 and 2. I need to confirm each call expands to exactly the four comparisons it replaces.

The repeated trial, run and position text moves into one `SCOPED_TRACE` per visited cell. That way the type assertion now reports the cell position too, not just the trial and run.

The file-format tests alongside get the same worked-example treatment. The unused `PutLE` helper goes, and `<algorithm>` comes in for `std::equal`. Once done, I'll run the whole suite. I also want to break a case on purpose and confirm the trace names the right example.